When a point control on the tool page waits for a point and the user clicks in a 3D view, the control should get the grid-snapped point under the cursor. A single-point input should end when the button is released, or already at the press if its parameter asks for that. A list input should take the point, move on to its next element, and stay on the current one (with a beep) when the tool has no more items. Without this, point parameters cannot be entered by clicking, which is the normal way tools take their positions.

The view already drives a waiting point control during a drag: DragStep writes into the single point, or into the list element at currentIndex. What is still missing, probably, is proper handling of the press and the release that start and end that input. Nothing yet ends the control's input, advances a list input, or honours the parameter flags that say when the point counts. So I am putting the press and commit handling on WndView3D. The press redispatches the input. If the parameter's flags include 0x40, it also sends WM_PARAM_INPUT_DONE at once, wrapped in undoStore steps. The commit tells the tool MT_MSG_CHANGED, then branches on the kind of input.

For a list input (listInputActive), I raise currentIndex and send MT_MSG_INSERT_ITEM. If the tool answers 0, I beep and step the index back, so the input stays on the same element. For a single input (inputActive), I send WM_PARAM_INPUT_DONE and mark the parameter as edited. Flag 0x80 keeps the edit tool from starting afterwards, and 0x800 ends the tool. I considered letting the control end its own input when its value changes. I rejected that because the press-gives and ends-tool choices change view state (freeAxis, startEditTool, defaultToolStarted), so the view has to decide.

One edge case matters. With 0x40 the control's input is already over at the press, so the release must not end it a second time. Because the commit checks inputActive again, this works as long as the control clears that flag when it handles WM_PARAM_INPUT_DONE. Another is that the value written must be the snapped grid point, not the raw pick.

The test pins this down with a small WndParam subclass. It counts WM_PARAM_INPUT_DONE, clears inputActive, and clears the host's WaitingPointParam, the way a real control would. It turns on SNAP_GRID at level 1 and clicks at the pixel of (1.1, -0.9, 0). Four cases are checked:
- a single input, ending only at the release;
- a single input with 0x40, ending at the press and not again at the release;
- a list input whose tool has another item, so the index moves to 1;
- a list input whose tool has none, so the index stays at 0.

Each case also checks that the written value is (1, -1). The 0x80 and 0x800 branches are left for other tests.